Several files around the locate print command, the legal search and the older searches refer to their run outcomes through a one-letter alias, `O`. At the use sites, as in `O::Failed` or `O::Previewed`, a reader cannot tell which result type is meant without scrolling to the top of the file. Searching the code for uses of a given outcome also turns up nothing useful. Each file should name the outcome type in a way that says what it is. The tests and the implementation should read clearly on their own, and behaviour should not change at all.

Today the locate print implementation, its print-command tests and the legal-search tests each open their anonymous namespace with `using O = LocatePrintRun::Outcome;`. The older-search tests do the same with `using O = SearchRun::Outcome;`. Every later reference then reads `O::Previewed`, `O::Failed`, `O::Required`, `O::Declined` and so on. This holds in `say()`, in `GoOnWithLarge`, in `PrintLocateReport`'s starting outcome, and throughout the test tables and assertions. The code compiles and works. The problem is only legibility: the same single letter stands for two different enum types, depending on which file you are in.

The cause is just the choice of alias name. Nothing is wrong with the aliasing itself. Spelling out `LocatePrintRun::Outcome::Previewed` at every site would be correct, but it is long. The case tables in the print-command test already pack a type, boxes, outcome, documents, message and focus onto one line each. So I keep an alias and give it a descriptive name: `LocatePrintOutcome` in the three locate-print files and `SearchOutcome` in the older-search tests. The names match the types they stand for, so a reader sees `LocatePrintOutcome::NoRecords` and knows where to look. A text search for either name now finds the relevant sites instead of every `O::`.

The code also suggests another route. It already relies on C++20 (the tests use designated initializers such as `{.grantor = true}`), so `using enum LocatePrintRun::Outcome;` would let call sites say just `Previewed` or `Failed`. I am not taking it. Bare enumerator names like `Failed`, `Required` or `Shown` would sit in the whole anonymous namespace and could be confused with other identifiers. They would also read worse than the qualified form, which is the opposite of the goal. A named alias keeps the qualification visible and costs little.

The edge cases here are mechanical rather than behavioural. Every use must be caught in each file, including the ternary `c.outcome == ... ? 1 : 0`, the `Case` struct's `outcome` member type, `say`'s parameter type, and the `ASSERT_EQ` in the keyed-preview test that calls `PrintLocateReport` directly. Some lines grow past a comfortable width. In the older-search test, the `NameRequired` case entry will need rewrapping so the trailing "StartName" focus goes onto its own line. Formatting should follow the surrounding style. No enumerator, message text or test expectation may change.

The three locate-print files and the older-search test all need the same treatment, so the project reads consistently. I should also check whether any other file in the project still uses an `O` alias for an outcome type, and rename it in the same way. The headers that declare `LocatePrintRun` and `SearchRun` stay untouched. The aliases are local to each file's anonymous namespace, so nothing outside those files sees the new names.

Since this is a pure rename, the existing tests are the check. The print-command cases, the large-result questions, the refused-query failures, the Grantee1 listing, the legal-grid tests and the older-search message table should all build and pass with identical expectations. No new test is needed. If any assertion changes its expected value, that is a sign the rename went wrong somewhere.